The fault-matrix test helper takes a struct called `FaultMatrixSpec`, but it is not a specification. It is the setup for a run. It holds callbacks that attach and prepare the enclosure, run the procedure, and judge the result, plus a few tuning values. Tests that write `spec.build = …` and `spec.run = …` read as though they are describing an expected outcome, not preparing a run. I want the type renamed to `FaultMatrixSetup` and callers to use it under that name. The behaviour of the matrix must not change at all.

Today `RunFaultMatrix` takes the struct by const reference and passes it to two helpers. `RunOnce` uses it as a recipe. It calls `build` on a fresh `WatchedMachine` to get the chip and calls `run` inside the try block. Afterwards it asks `imageInPlace` whether the image landed, and asks `nvramKept` about the NVRAM record if that callback is set. `Problem` reads `successBoxes` to catch a success box shown after a failure. `RunFaultMatrix` also reads `budgetFactor` to size the budget for the faulted runs and `skipCommands` to choose where the matrix starts. Every one of these is something a run is prepared with, and none of them is a declarative statement of expected results. The word "spec" does not fit, and the name `spec` for the local or parameter repeats the misleading name everywhere.

The fix is a rename and nothing else. In the header, the struct becomes `FaultMatrixSetup` and the `RunFaultMatrix` declaration takes `const FaultMatrixSetup& setup`. In this file, `RunOnce`, `Problem` and `RunFaultMatrix` take their argument under the new type and the parameter name `setup`, and every field access follows. I am renaming the parameter as well as the type. Otherwise a `spec` variable holding a `FaultMatrixSetup` would keep the confusion in the code that reads it most.

I considered keeping `FaultMatrixSpec` as a type alias so nothing outside has to move at once. I would rather not. The callers I know of are the generic fault-matrix test and the standard serial-flash matrix test. Both are small and easy to update together with this file. A lingering alias would keep the old name alive in new tests. I still need to grep the project for any other users of `FaultMatrixSpec` or `RunFaultMatrix(spec)` before dropping the old name, and probably also check for uses in comments.

There are no real edge cases, because the logic does not change. The clean run still gets its budget of 1000000. The faulted runs' budget is still twice the sum of `budgetFactor` times the clean transcript size and 1000. The loop still starts at `skipCommands` and goes over the faultable commands. For each command it still tries the check-condition, short-transfer and unplug faults. The order of the clean-run problem checks stays the same. The optional `nvramKept` is still guarded by the same test on whether the callback is set. The one thing to watch is that no field accidentally stays spelled through a stale name. The compiler catches that, since `spec` will no longer exist in scope.

Several things outside this file have to change as well. The usage comment at the top of the header shows a full example built on `FaultMatrixSpec spec`, so it needs to read `FaultMatrixSetup setup` throughout. Otherwise the documentation teaches the old name. The `FaultMatrixTest` case that checks false successes, late boxes and hangs needs its locals renamed. So does the parameterised standard-flash matrix test, including the conditional assignment of `nvramKept`.

No new test is needed. The existing ones already pin the behaviour and should pass unchanged after the rename. The generic test checks that `cleanProblem` is empty and compares exact `commands` and `runs` counts for each flaw. The standard test expects `report.ok()` and more than twice as many runs as commands. If any of those numbers moved, the rename touched something it shouldn't have. Building the whole test target is the other check: it confirms no caller still refers to the old type.